Commands that send a last message with no answer (set, assign, store, midi) close the port right after writing it. Today set just sleeps for a fixed pause first, and assign, store and midi do not wait at all. So a final message can still be sitting in the chip when the port closes, and the pedal may never get it. Each of these commands should make sure everything written has actually gone to the pedal before it exits, and it should fail visibly if that cannot be confirmed within a bounded time. Separately, when the CLI rewords a core failure for the user, the core's own text is lost. That text should stay in the log for diagnosis.

In this file, Session::fail just calls report(error). The command code uses a settle helper that sleeps session::kSettlePauseMs, and only after set. A fixed sleep is a guess: too short and the last bytes are cut off, too long and every run is slow. The communication layer can wait until the write queue has drained, via m_comm->wait_until_sent. So I'll add Session::finish_sending, which waits on that with a one-second bound, kSentLimitMs. The bound matters because a stuck driver must not hang the CLI. The wait returns a Status, so each caller can route a timeout or a lost link through fail. I'll drop settle and call finish_sending after set, assign, store and midi.

In fail, the user may see cli_message(error), which can differ from error.message. When it does, I'll first print error.message to m_log, so the original cause isn't lost. Tests should check two things. A drain that doesn't finish within the limit should make the command exit with a failure. A reworded error should leave the core text in the log exactly once, and an error that isn't reworded should log nothing extra.